Several things in the running window fall short. On the largest frame at the finest accuracy, a whole percent takes minutes, so the progress bar and the time-left countdown sit still, and the previous run's time stays on screen. Clicking the browser slider's track moves one page instead of to the clicked spot. Quitting mid-frame should end the application promptly, as Stop does. After Stop, the browser should reach only the frames that were finished, say so, and show the last one rather than black frames. Tests should pin all of this.

This file drives the main window through the generated form header and checks what a user sees. The progress range has moved to 0–100000 and `show_progress` now writes two decimals. The existing finished-frame test still asserts `bar->value() == 100`, which ties it to one particular range. I will compare against `bar->maximum()`, which survives any future range change, and check the text "100.00 %" so the two-decimal format is pinned.

The main new case is the slow bar. I pick the largest entry in `cBox_res` (index 6), set `cBox_precise` to "0.002" and click `radButn2`. I preset `lab_est_time` to "00:00:00:07" so a stale value from an earlier run is detectable. A single-shot timer at 1500 ms reads the bar and the label, then clicks Stop so the test does not wait for the whole frame. I expect a value above zero, a label that is no longer the planted one, and the days:hours:minutes:seconds form of eleven characters starting with a digit. I also expect the tooltip to say "Days:hours:minutes:seconds". That text is set on `lab_tot_time`; whether `lab_est_time` carries it too still needs a look.

Quitting during a frame needs the real application loop, so I include QApplication and QAction. Play is clicked from a zero timer once `QApplication::exec()` is running. At 500 ms the timer records the time and triggers `action_quit`. A 30-second guard sets the global `stop` and calls quit, so a lost quit makes the test fail instead of hanging. I then assert that quit fired, that the loop returned less than 1000 ms after it, that the window is hidden, and that `image[0].done()` is below `pixels()`. That last check shows the frame was stopped, not allowed to finish. Probably the close path has to raise the same stop flag that Stop uses; that belongs in the window code.

For the slider I extend the browser test. A mouse click two thirds along a four-frame track must land on value 2 and show `colours[2]`. A stock QSlider pages toward the click, so the window probably needs a jump-to-click style hint or an equivalent. After the click I press Home again, so the later no-caption pixel check still sees frame 0.

For Stop during a run, I connect to `valueChanged` and queue a Stop click once the slider reaches 2, which is when the third of four frames begins. Queuing it with a zero timer keeps the click out of the signal handler itself. Afterwards the second image must be complete, and the slider maximum and value must both be 1. The tooltip must read "frame 2 / 2 rendered". Pressing End and then Right must stay on 1, so there is no black frame beyond the finished ones. Pressing Left must give "frame 1 / 2 rendered". I disconnect the lambda afterwards so it cannot fire in a later step.

Timing is the weak point. Both 1.5 s and 1 s are user-facing promises, so I keep them as limits rather than loosening them. The largest-frame test depends on that resolution being slow enough that Stop arrives mid-frame, and stopping it also keeps the suite fast.